The window tests spend a whole test slot, entries_readable, on one palette check. It opens window 0 only to confirm that the colour panel's entry fields and the Auto tick draw light text on a dark base rather than black on black. The shown test already opens that same window to check size, centring and the caption. The readability check should run inside shown, on the window it already opens, with no loss of coverage. The suite then has one less window to open and tear down.

Right now entries_readable calls open_window(0). It gathers chk_send_auto and every QLineEdit under the QColorDialogPan named col_pan. It requires at least eight of them (six numbers, HTML, Auto). Then it checks that the grey of each entry's Text colour exceeds the grey of its Base colour by more than 128. The shown slot also opens window 0 and inspects it: fixed size, centring on every show, and a caption that reads upward, judged by an ink box wider than twice its height. Both slots look at the same freshly shown window, so the separate slot buys nothing except another window set up and torn down.

I'll append the palette loop to the end of shown and drop entries_readable. shown's header comment grows to say the entries draw light text on a dark base. I'll reach the widgets through the file's child<T>(name) helper, which probably wraps window->findChild the way shown already finds things, rather than calling findChild directly. Putting the loop last matters: the caption and geometry checks run first, and a palette failure can't hide them. The poll-thread test that sat between the two slots stays as it is.

The assertions don't change. They still require at least eight entries, the threshold is still strictly greater than 128, and each failure message still carries the widget's class name, so a bad field or the checkbox can be told apart. Because the check still runs after the window has been shown and centred, it reads the palettes as they are on screen, which is what the test is really about. Other test files are being trimmed of rows in the same pass, so this slot should be merged, not kept as its own.